On the night the clocks fall back, the repeated hour can't be addressed. A time such as "2024-11-03 01:30" always means the first 1:30, so nobody can ask about the board or timetable at the second one. Local times should also accept an optional UTC offset after the time ("-05:00", "+09:00" or "Z") that picks the exact instant. Separately, the operating day and the moment it starts must come out right on nights when the clocks change, including when the configured day start falls inside the hour that is skipped.

Today `parseLocalTime` accepts exactly 16 or 19 characters and checks the separators and digit runs by position. It builds the day number by hand and range-checks it with `toYmd(day).ok()`, `h > 23`, `m > 59` and a seconds part over 59. It then resolves the local time with `zone->to_sys(..., date::choose::earliest)`. On a fall-back night every ambiguous wall-clock time therefore goes to the earlier instant, and anything after the seconds is rejected outright. There is no way to name the later 1:30. An offset from UTC is the usual way to do that, and it is what I will accept.

I'll first turn a space separator into a `T`, require the fixed date and hour-minute prefix, and treat a `:SS` at positions 16 to 19 as seconds only when it is fully there. Whatever is left is the offset. A small helper accepts "Z" or a sign followed by HH:MM with the hour at most 23 and the minute at most 59. With an offset, the instant is simply the local seconds minus the offset, so no zone is consulted. Without one, behaviour stays as before: a null zone fails, and otherwise the earliest mapping is used.

Extending the hand-rolled arithmetic would be the obvious alternative. Instead I'll hand the prefix to `date::parse` through an `istringstream` and reject on `fail()` or leftover input. That probably rejects impossible dates and out-of-range fields without my own checks. This is the piece a test must confirm, since the explicit `h > 23` style checks go away. Dates like February 30 and hours like 25 should still fail.

There is a related problem in working out the operating day. Taking the day start off the instant is wrong on the spring-forward night: less real time has passed since midnight than the wall clock shows, so the day would roll over an hour late. The wall clock is the right basis. I'll convert `now` to local time, subtract `config.dayStartSeconds`, floor to days and convert back to a YYYYMMDD number. For the reverse direction, the local date plus the day start is resolved with `choose::earliest`. For a time that doesn't exist, that lands on the moment of the transition, which is the sensible start. The `ServiceDay` helpers convert between the stored YYYYMMDD number and a `date::local_days`, so callers don't each convert by hand.

Beyond this file, the header needs the new declarations and the `ServiceDay` struct. Its comment on `parseLocalTime` needs to say that an offset is allowed. The station fault check can then take today's operating day from the new helper. I should also look for other places that compute the operating day themselves and would disagree with it on a DST night.

Tests should cover a fall-back date in a zone like America/New_York. There, "01:30" and "01:30-04:00" should give the same instant, and "01:30-05:00" one hour later. "Z" should mean UTC, and an offset should work even with a null zone. Both the seconds and no-seconds forms should accept an offset, and the space and `T` separators should behave the same. "+5:00", "+24:00", a trailing garbage character and invalid calendar dates should all be rejected. For the operating day, a test should check the rollover at the configured start on a spring-forward night, including a start inside the skipped hour.